Preparing a batch of queued pictures for publishing does not report when the next one should be attempted. The scheduler needs that time so it knows when to wake up again. It should prefer pictures that are still publishable, fall back to refused ones, and ignore pictures that are gone.

Right now PendingPictures::Prepare takes the loaded pictures and only reserves and fills inOrder, paths and bySequence. It records nothing about timing, so the caller has no way to tell when the earliest picture in the batch becomes due. I want to set a firstNextAttemptMs field on Prepared. For that I pick the first entry that is neither gone nor refused. If no such entry exists, I take the first entry that is simply not gone. I am relying on the input already being in attempt order, so "first" really means "earliest"; that assumption still needs a check against the loader. I use a find_if on the raw vector instead of scanning inOrder afterward, because inOrder may leave out entries that are gone or refused.

When every picture is gone, or the vector is empty, the field stays at its default. Someone still needs to look at how the caller reads that default. A test should cover three cases: a mix where an unrefused picture beats an earlier refused one, an all-refused batch falling back to the first of them, and an all-gone batch leaving the field unset.